The settings file now lives in a per-user configuration folder, and on a first run that folder often does not exist yet. Saving a setting then simply fails and nothing is stored. I want callers to be able to ask, when they set the path, that missing folders be created, private to the user (mode 0700); without that request, a missing folder should still fail the write. Callers that load a whole group of settings should also get every key of a section from one reading of the file, in file order. The existing safe-replace behaviour on write must stay.

Today this file carries its own I/O. ReadWholeFile opens the path read-only, refuses anything that is not a regular file, and reads it in 64 KiB chunks. ReplaceFile resolves a symbolic link to its target and refuses a target that is not a regular file or has no write bits. It then creates a temporary file with mkostemp next to the target, gives it the old mode or 0644, writes, fsyncs, closes and renames it over the target, and unlinks the temporary file on failure. When the folder is missing, mkostemp fails and WriteString returns false. That is the whole cause of the lost first-run settings: nothing ever creates the folder.

I could teach ReplaceFile to make the folder, but this read-and-replace logic is general, and the project now has shared atomic-file helpers. So I drop the local copies and call ReadWholeFile and ReplaceFileAtomically from atomicfile.h. Both report success as 0, so every check changes from a boolean test to a comparison with 0, in ReadRaw, WriteString and the new section reader. I still need to confirm that the shared replace keeps what the local one did: writing through a symbolic link to its target, keeping the old mode, and refusing a read-only file. The settings tests depend on that. The errno and fcntl headers leave with the removed code. Folder creation still uses errno, so I should check that it arrives through another include rather than by chance.

Folder creation belongs to the accessor, not to the replace helper, and it is opt-in. SetPath gains a createFolder argument that defaults to false, so existing callers behave exactly as before. MakeFolderOf takes everything before the last '/'. A path with no slash, or with its only slash at position 0, needs nothing. If the folder exists, the result depends only on whether it is a directory, so a plain file in the way fails the write. Otherwise it recurses to the parent first and then calls mkdir with 0700, and it accepts EEXIST so that a concurrent creator does not turn into a failure. Every created parent also gets 0700, which suits a per-user tree. An existing folder keeps its mode.

For reading a whole section I reuse the same pieces as ReadRaw. I call Locate with an empty key just to find the section line, and I stop at the next line that SectionOf recognises. I keep every line that KeyOf accepts, duplicates included, in order. Each value is cut with TruncateCp936 above kMaxValueBytes and converted with Cp936ToUtf8. The output vector is cleared first, and the function returns false when the file or the section is missing. Two points need checking: that Locate returns the first section of that name, and that KeyOf yields the same value ReadString ends up with, since the header promises that match.

The header needs utility and vector for the new signature, plus the m_createFolder member and comments for both additions.

Tests should check four things about writing. A write with createFolder set creates several nested missing folders, each with mode 0700. Without the flag, the same write fails and creates nothing. A regular file standing where a folder should be fails the write. The earlier guarantees still hold: the mode is preserved, a symbolic link survives, and a read-only file is not replaced. For the section reader, tests should check file order, that both duplicates appear, that empty values come back as "", truncation at the limit, stopping at the next section, false for a missing section or file, and that old entries are cleared.